Without a compositing manager, the see-through overlay windows (the region border, the toolbar, the camera bubble and the selector) show black wherever their page is transparent. The border then blacks out the region it frames, both on screen and in the recording. The toolbar gets black corners, and the bubble becomes a black square. On such desktops each window should show only the part its page actually draws: the border's frame, the toolbar with rounded corners, and the bubble's circle. The selector should still dim the real screen. Desktops that do have a compositor should behave exactly as they do now.

Today a transparent window only gets the RGBA visual and is marked app-paintable. With a compositor that is enough. Without one, the X server shows the alpha-zero pixels as black. The overlay pages rely on transparency everywhere. The border draws only a thin frame outside the region, the toolbar has rounded corners, and the bubble is a circle inside its square. On a bare window manager all of that becomes black, and for the border this is worse than cosmetic because the region it frames ends up black in the recording.

One fix the code could suggest is to paint a picture of the screen under every page. That picture stays as it was taken, though, so the border's inside would show a frozen image, not the live screen the recording needs. I therefore want the window itself cut to the drawn shape, and the picture kept only for the selector. The selector covers its whole monitor and dims it, so a still image from just before it opened is fine there. The shape is described in logical pixels, like the page's CSS. It has three kinds: the whole window, a frame of some width along the edges, or the window less an inset with corners rounded by a radius. Turning that into X shape rectangles is pure arithmetic, so I keep it in a helper of its own that I can test without a display. The web window calls it on size-allocate and drops the shape again once a compositor appears.

The rules need to be exact. A pixel belongs to the shape when its centre lies inside the inset rectangle and, within a corner's square, inside that corner's circle. The scale is window pixels per logical pixel. The inset is rounded half away from zero so that it matches the border's own placement: a width of 3 at 1.5 has to become 5, and a bubble inset of 9 at 1.5 becomes 14. A radius larger than half the inner side is clamped, which turns the bubble into a true circle whatever its side, including odd sides where the radius ends up a half pixel. A radius of 0 gives square corners. Rows that share the same span become one rectangle, which keeps the list short for X.

The degenerate cases are where it could quietly go wrong. The whole kind yields an empty list, meaning no shape is applied. A frame with no inside left, or a rounded shape whose inset leaves nothing, yields the whole window as a single rectangle, so it never turns into an invisible window. The frame comes out as four rectangles: top, left, right and bottom, with the side pieces sitting between the top and bottom strips.

Around this, the window options gain the shape and a screen-under flag. The border, toolbar and camera options set their shapes, and the selector sets the flag. The web window draws the picture before the view paints and applies the shape. Those option values need their own assertions in the windows tests.

Here I want a coverage check. It counts, for every pixel, how many rectangles contain it, and fails on any rectangle pixel outside the window. Every pixel must then be covered exactly once if it is inside the shape by the centre rule and never otherwise. I run it over the toolbar and bubble at scales 1 and 1.5, over an odd side, and over square corners, and I also bound the rectangle count by the height. For the frame I expect exact rectangle lists. I also add spot checks: the toolbar's first row starts at x 4 and is 592 wide, and the whole-window results hold in the degenerate cases.